The help text from AnswerDataUsage describing how --jq, --table and --csv behave together with --rows reads awkwardly. Its line breaks fall in odd places ("--table" and "and" split across lines), and it names --table and --csv separately. The paragraph should read as one clean, evenly wrapped sentence that still says the same thing.

AnswerDataUsage builds the usage text out of concatenated string literals. The paragraph on --rows splits its literals unevenly: one split separates "--table" from "and", and the wording "--table and --csv print one table of all the rows at the end" is clumsy. The help output is what users read, so the wrapping of the printed text matters more than how the literals are split in source. Those splits are probably dictated by the formatter's column limit.

I am rewording this as one flowing sentence. --jq prints each answered row's results as the row ends, --out keeps them as its answer, and a table holds all the rows at the end with each row's number in a first column "row". I keep the 26-space continuation indent so the text stays aligned under the option column. The meaning does not change. "A table" now covers both --table and --csv, since the paragraph sits right after those two options. If any test compares the usage output exactly, it needs updating to the new text.